An install or shell registration writes class keys through HKEY_CLASSES_ROOT, which is the merged view. The journal, though, notes those keys under the user's or the machine's classes. The two can disagree, so an undo may fail to restore exactly what was written. Writes and notes should name the same place.

The journal's registry_state code has its own helper, Resolved. For a key below HKEY_CLASSES_ROOT it notes the key under Software\Classes, in HKEY_CURRENT_USER when the user's classes hold the key and in HKEY_LOCAL_MACHINE otherwise. The writers do not follow that rule. CPackageActions::WriteRegistryValue, AssociateExtension and the template applier all open the classes root directly, so Windows picks the real place itself. When the note and the write land in different hives, the undo restores the wrong copy.

I am not patching each caller's logic separately. I will move the rule into one shared tlwin::ClassesKeyPlace, and every writer and the journal will resolve through it. The header comment for CreatedKeyEntries should then point at that function. It should not restate the rule, so the wording cannot drift from the code. The AlreadySet check for CREATE lines and the ownership read in AssociateExtension must also read from the resolved place. Otherwise they judge a value that is not the one they will replace.

A test should pin down two cases. When the user's classes lack the key, both the note and the write go to the machine's classes. When the key exists in the user's classes, both go there.